The limited line edit lets control characters through when text arrives by paste or by an input method commit. Line breaks (CR and LF), tabs, byte 26 and DEL can end up in the edit, take up room under the length limit, and can later reach the line-based base file. These characters should be dropped silently, before the limit is applied, so the printable part of the input still fits. This should hold for the shortcut paste, the stock context-menu Paste and input method commits. Input made only of control characters should leave the text and the cursor unchanged.

Today the edit cuts pasted and committed text to its limit, but it keeps every character. Multi-line clipboard text from another program therefore keeps its CR and LF. Each of those counts toward the limit, and an entry can carry a line break into a file where one row is one entry. The paste and commit paths need a filter that removes control characters. By the test's list these are CR, LF, tab, byte 26 and DEL.

The order matters. If the limit were applied first, "12\r\n34\n5678" pasted into an empty edit with a limit of 6 would keep the line breaks and lose digits. Filtering first gives "123456". I prefer dropping the characters over rejecting the whole paste, because rejection would throw away ordinary text that happens to have Windows line endings. If nothing is left after filtering, the edit should leave its text and cursor as they are, even though an empty clip replaces a selection. With "\r\n" pasted into "123" at cursor 3, the text must stay "123".

I will extend the paste data table with three rows: mixed line breaks, the byte 26/tab/DEL mix, and a clip of controls only. The input-method test should start from "12" and commit "3\r\n4\t", which must yield "1234" before the existing "ABCD" commit checks the cut. The stock-menu paste test should put a line break into its clipboard text so that path goes through the same filter. Whether typed key events need the same treatment still needs a look. The window-level tests probably also check that pasted controls never reach the base file.